The `--plies` option reports its limit with a hard-coded "60" in two error messages ("…counts from 1 to 60" and "at most 60 plies"), while the real check compares against `MAX_PLIES`. If that limit ever changes, the messages will quietly tell users the wrong bound. The messages should always state the limit that is actually enforced.

In `parse_options`, the `--plies` branch rejects a value when `read_range` fails, when the range runs backwards, or when `o.family.max_plies > MAX_PLIES`. The last check uses the constant, but the text handed to `refuse` has the number typed into it. The `refuse` lambda takes a `const char*`, which is probably why the number was written as a literal: a built string can't go in without an extra `.c_str()`. I'll make `refuse` take `const std::string&` so each message can be built from `std::to_string(MAX_PLIES)`. String literals still convert, so every other caller, such as "the range runs backwards" and the `--top` message, stays as it is. The `--criterion` caller can then pass `why` directly instead of `why.c_str()`.

A `#define` or a second hard-coded constant would just move the duplication somewhere else, so I'll derive the text from `MAX_PLIES` itself. The lambda streams `what` into `err` either way, so the output format doesn't change. A test should give `--plies` a value above the limit and a malformed value, then check that each error names the current `MAX_PLIES`. A backwards range should still report its own message.